The console's translucent black backdrop is drawn with immediate screen-space triangles, outside the render queue that carries the rest of the frame. It should instead go through the normal 3D path, so it sorts and blends with everything else, still dark at 0.66 alpha and still sliding down with the console as it opens. Two related gaps need closing. The edit line should use the console's cursor colour rather than the general text colour. The status window's panel and the interface light sets, which write with the console's fonts, should be set up exactly once, and only when those fonts load.

Right now `DrawBackdrop` works out a bottom edge as `clamp(slide + 1, 0, 1)` times the display height. It then pushes two `ScreenDraw` triangles in black at 0.66 alpha and flushes them on the spot. That draw happens immediately, apart from the render queue that everything else goes through, so the backdrop has no place in the queue's ordering or blending. I want it queued like any other object. In `DrawFrame` the edit line's colour is also overridden: any row with a cursor is drawn in `s.textColour`, so the cursor colour setting has nothing to act on.

For the backdrop I'll build a unit quad as a `VeObject` from a primitive shape. It gets its own orthographic camera with a 1×1 view size, sitting at (0.5, 0.5, -1), so the quad covers the whole screen with y running down. Its light set has no lights and only a black emissive at the shared alpha constant, so the emissive colour is all that shows. Sliding then comes down to setting the object's position to `max(slide, -1)` in y each frame. Depth is 0.01, just past the near plane, so it sits in front. It goes on the queue with the blended, no-Z-write default material and `kNoBoxTests`, because the box tests would gain nothing for a full-screen quad. I'd rather not pull in a general overlay helper when the existing object, light set and camera types already express this.

Ownership matters here. These objects register in the camera list, and that list may be torn down before a namespace-scope owner would release them. So I'll hold plain pointers, create them in `TextConsole::Init`, and release them from `Shutdown` after the fonts unload. `Create` calls `Release` first, so running Init twice doesn't leak. If the primitive shape can't be made, the object stays null and `DrawBackdrop` returns quietly. It also returns when there is no display device.

On the edges: the old code clamped the bottom edge into [0, 1] of the screen. The new code only stops the quad from going below -1, where it is fully hidden. I expect `slidePosition` never goes above 0, but that probably needs a check. The frames while the console animates from -1 toward its target are the real case, and the quad now follows them exactly.

For the cursor colour I'll have `Rows()` give the edit line `s.cursorColour` and let `DrawFrame` draw every row in its own colour, dropping the override. Separately, `Init` gets a hook that the status window code registers. It runs after `ConsoleFonts::Load` succeeds, since the window writes with those fonts. A failed font load returns before the hook, so no window is set up over a headless console.

The tests should pin down several things. After Init the backdrop object and light set exist, with zero lights, black emissive and the material alpha equal to the constant. The status hook runs once on a good Init and not at all when a font file is missing. A scene test should step the opening animation a frame at a time with three lines: pixels above the slide edge are darkened, pixels just below it still show the clear colour, and both stay put once the target is reached. The existing row-colour test should set the cursor colour through the `CURSOR COLOUR` command instead of poking `textColour`. The shared filled-texture loader can go into the scene fixture so both console test files stop duplicating it.